A build started through RunBuild inherits the host's ignored signals and its open descriptors. With SIGPIPE ignored, a pipeline such as `yes | head` in the build gets write errors where it should simply stop. A daemon the build leaves behind can keep holding the host's sockets and ports after the build ends. The build should start with every signal at its default and hold only its stdin, stdout and stderr, whatever the host has set up.

RunBuild spawns /bin/sh through posix_spawn. It redirects stdout and stderr into the output pipe, empties the signal mask and puts the child in a process group of its own. That deals with blocked signals but not ignored ones. exec keeps a signal ignored, so a host that ignores SIGPIPE passes that on to the build. The child also inherits every descriptor the host has open that is not close-on-exec. Marking each host descriptor close-on-exec does not work, because the host does not control all of them. So I'll add posix_spawn_file_actions_addclosefrom_np starting after STDERR_FILENO, and posix_spawnattr_setsigdefault with a full set under POSIX_SPAWN_SETSIGDEF. The header comment should then promise no signal blocked or ignored and no descriptor beyond the three.

The test sets SIGPIPE to SIG_IGN and dups stdin to get a known open descriptor. It runs `yes | head -n 1` and checks /proc/$$/fd for that number. It expects success and output of exactly "y\n": an inherited SIG_IGN would let yes fail with an error message, and a leaked descriptor would print "held". Afterwards it closes the dup and restores the old handler, so later tests see the state they expect.